Window kinds and message kinds are plain integers today. Functions that close, find or show windows of a kind accept any int, call sites pass bare literals like 0 to mean "keep the editor's own kind", and the tests build rows from numbers such as 1000 or 7000 whose meaning has to be looked up. A wrong number compiles without complaint and silently matches no window. I want window kinds and message kinds to be distinct types that cannot be mixed with integers or with each other, so mistakes fail to compile and the code reads for itself. Behaviour should stay exactly the same.

Right now the main form's window-kind API takes int everywhere. QueryDisposeKinds takes a vector of int, FirstChildOfKind and DisposeKOLVANWindows take an int, and ShowCompanion takes an int. UpdateMenu falls back to wkNone when there is no current child. The wk constants, and the mk message constants passed to ShowMsg, are unscoped values, so nothing stops an int from one family landing where the other belongs. The document controller's CreateEditor uses the literal 0 and tests it with a bare `if (kind)`. The menu test feeds raw 1000, 2000, 2100 and 7000 into an int column, which only works because those happen to be the enumerator values.

The root problem is that the kind is a number rather than a type. I am replacing it with a scoped enum, TWindowKind, whose enumerators are None, Deck, Form, AnnotatedText, Text, Listing, Output, Plot, Table and Diagram. Message kinds become MsgKind, with Error, Information, WarningYesNoCancel and the rest. Keeping the unscoped enums and only adding a typedef would look cheaper. It would still let ints convert implicitly, and that is exactly the hole I want closed. A scoped enum forces every call site to name the kind, and it stops the kind from being compared against a message kind or a literal.

In this file, every signature that carries a kind switches to TWindowKind. The switch in DisposeKOLVANWindows uses qualified cases and keeps its default branch, so any kind without a companion menu item still falls through. In UpdateMenu the local becomes auto, with TWindowKind::None as the fallback. Both the file-name and edit-commands lookups compare against None explicitly. Input1Click passes TWindowKind::None instead of 0. The two ShowMsg calls in FormCreate take MsgKind::Error, and some lines get rewrapped where the longer names overflow.

Several other places have to move in step. TChildForm's constructor and WindowKind accessor must use the new type. CreateEditor and CreateViewer take TWindowKind, and `if (kind)` becomes `kind != TWindowKind::None`. The truthiness test no longer compiles on a scoped enum, so None has to stay the value that means "leave the editor's own kind alone". The running controller's ShowMsg calls and its form check change the same way. Its switch on ShowMsg's result probably needs its modal-result names reviewed at the same time. The header declarations in the main form must match. QTest::addColumn with TWindowKind probably needs the type declared as a Qt metatype, and I need to check that.

On edge cases, the underlying values should stay the same, so anything that stores or compares kinds numerically keeps working. I still need to search for places that cast or persist a kind as an int, and for any arithmetic on kinds. The find over a vector of kinds in QueryDisposeKinds works unchanged, since scoped enums still compare with ==. The default case in DisposeKOLVANWindows must stay so that kinds like Plot or Text do nothing there.

For testing, the menu-enabling test should build its rows from named kinds instead of magic numbers. The deck, text, annotated-text and form rows should produce the same enabled and disabled action sets as before, which pins down that the meaning of each kind is unchanged. FakeChild's switch over kinds should return the same edit commands as before. One check should confirm that opening an editor with None leaves the editor's own kind in place.